A bill of materials has no document number and no PREFIXID column in its header, but it goes through the same document session as numbered documents. Opening a new bill writes PREFIXID unconditionally, and saving reads and draws a number through an empty NumberField. Bills of materials need to be created and saved like other documents, with no number and no prefix.

When Open runs in new mode, it appends a header row, sets the key field and then always writes PREFIXID from m_def.Prefix. BOOKDATE, by contrast, is already written only when m_header->FindField says the header has that column. A bill header has no PREFIXID, so that write probably fails. The fix is to guard PREFIXID with FindField in the same way, rather than giving bills a dummy prefix column. Save has a similar problem. It calls HeaderText(m_def.NumberField) in both the early return and the main path. For a new document it then goes on to draw or check a number, even when NumberField is empty.

I will work out once whether the definition is numbered, meaning NumberField is not empty. Save then returns an empty string for an unnumbered document, and the new-mode numbering branch runs only when the document is numbered. Checks, WriteSums and open-line handling stay as they are. A test should create a bill through the screen, save it without any prompt for a number, and confirm that the save succeeds and returns an empty number. It should also check that numbered documents still draw their numbers. The bill screen's own number edit stays hidden.